Two test files each carry their own copy of the little-endian weight-blob writers: a u32 writer, a string writer, and an f32 tensor writer. In one file the tensor writer is called put_tensor and in the other put_f32_tensor. The tests should share a single helper for building blobs, so the format is encoded in one place and the copies cannot drift apart.

Right now this test file defines in an anonymous namespace a Bytes alias, put_u32 (low byte first), put_str (u32 length, then raw bytes) and put_f32_tensor. The tensor writer emits the name, a zero byte, the dim count as one byte, each dim as a u32, then each float's bit pattern as a u32. The other test file has a byte-for-byte equivalent named put_tensor that takes its dims by const reference. The cause is plain duplication. I am moving these into a shared test header, weight_blob.hpp, under a test namespace, and pulling them in with using-declarations. That way small_model and the rest of the file keep calling the same unqualified names.

Renaming helpers across both files would be noisier. The using-declarations keep the call sites unchanged here, and in the other file I only rename put_tensor to put_f32_tensor. The shared version must encode exactly what both copies did, and the header needs to include what it uses itself (cstdint, cstring, string, vector). The existing blob-loading tests should still pass unchanged, and that is the check that the encoding did not shift.